The examples cannot get the pictures they need. The spinning cube wants a textured face and the particle fountain wants a sheet of spark sprites. The image tool only makes the framework demo's pictures, so there is nothing deterministic to build beside the examples.

The tool should also produce two images. The first is an opaque wooden crate face that looks right on every side of a box, with a frame that is clearly darker than the planks. The second is a sheet of pale, pre-multiplied sparks that reads cleanly through the framework's BMP and TGA readers.

The sheet must work on a 256-pixel square cut into 4×3 cells, where cell edges fall between pixels. Each spark must be bright at its centre and fade fully to transparent well before its cell's edges. No two cells in a row or a column may look alike.

The tool already draws procedural pictures such as the puff sheet, using helpers like TileFbm2, Hash01, SmoothStep and Scale. The demo files it writes go through the framework's readers in tests. The examples need two more pictures made in the same deterministic way, so they can be written next to the built programs. The end-to-end runs start each example from its own working folder and expect it to find its pictures beside itself.

I can't reuse MakePuffSheet for the sparks, because it is sized by cellSize, which means whole-pixel cells. The fountain wants a fixed 256-pixel square split 4 by 3, giving cells 64 wide and about 85.3 tall. So the spark sheet takes size, cols and rows and works in fractional cell coordinates. Each pixel finds its cell from its centre, clamped to cols-1 and rows-1. Its offset from the cell centre is then measured in units of a radius of 0.42 times the smaller cell side.

A final fade, 1 − SmoothStep(0.8, 1.0, r), cuts everything off at that radius whatever shape was drawn. With a 64-pixel cell the radius is about 26.9 pixels against a half-width of 32, so every edge pixel within 3 pixels of a border stays at alpha 0. A Gaussian core gives density 1 at the centre, so peak alpha reaches 255.

Colour is the tint scaled by alpha, with alpha times 255 as the alpha channel, which keeps it pre-multiplied. For variety, the shape is chosen by (cx + cy) % 4. With four columns a row shows the disc, star, ring and cross, and with three rows a column shows three different shapes. A per-cell hashed size01 varies each spark further, and the star's point count also comes from a hash.

The crate face scales with size through unit = size/128. It has a dark frame 14 units wide, and each frame board's grain runs along the board, chosen by which edge is nearer. A brace runs from the lower-left to the upper-right of the inner square, measured as distance from that diagonal and shaded at its edges. Five planks sit between the frame boards, each with its own hashed tone, grain, and a darkened gap at each plank edge. Every pixel except the nails gets a little hashed noise. Grey nails go at the corners and the middle of the left and right boards.

I expect the frame colour (120, 80, 44) to stay well darker than the wood even at the top of its tone range. The planks multiply (176, 128, 76) by roughly 0.82–0.94 and 0.8–1.15. Pixel with no explicit alpha should probably be opaque, which is worth checking.

The header needs declarations and notes for both functions. The tool's entry point probably needs an examples mode that writes crate.bmp and fountain.tga, and the examples' build must call it. That part still needs a look.

The tests should pin several things. For the sheet: exact dimensions, zero alpha within 3 pixels of each cell edge (measured from pixel centres), pre-multiplication (no channel above alpha + 1), a peak alpha above 240 in every cell, and differing alpha sums between cells sharing a row or column. For the crate: full opacity, and mean luma in the frame band more than 20 below the planks, sampled away from the brace. A further test should write the crate as 24-bit BMP and the sheet as RLE 32-bit TGA, then read them back with GetBmpDepth and LoadTGA, checking that no message box appears.